When a run is tackled behind the own goal line for a safety, the carry is added to the team's game rushing totals. The play log and box score show no run for a safety, so the team rushing line stops matching the sum of its players' rows. The carry should still count for the carrier and the linemen, but not in the team's game total.

Finish_Clean_Run sets the play result, then always calls Credit_Rushing_Play. That function bumps the team's game totals, among other things. The sibling Credit_Rushing_Line already covers the case where the carrier and the linemen get credit but the team total does not, and it is used for lost fumbles and flagged runs. A safety is the gap. The result here can be a plain run, a touchdown run, a two-point try or RESULT_SAFETY. Only the ones the log shows as runs (results 9..12, RESULT_RUN through RESULT_TOUCHDOWN_RUN) should reach the team totals.

I'll add a small helper, Credit_Carry, that reads the result already set on the current play. For results in the range RESULT_RUN..RESULT_TOUCHDOWN_RUN it calls Credit_Rushing_Play, and for anything else it calls Credit_Rushing_Line. That keeps the decision in one place next to the other credit functions, so I don't need to branch in the run code. It does depend on Set_Play_Result running first, which it already does.

I probably need to check that RESULT_TWO_POINT_GOOD falls in that range as intended. The safety test should pin two things: the carrier's rush count goes up by one, and the home side's team total at index 5 stays zero. The PlayLoop comment should also be updated to list safeties with lost fumbles and flagged runs.